The list-file fuzz target only checks that reading a list in full blocks and reading it in reads of a few bytes give the same lines. A mistake that both read sizes share goes unnoticed: an encoding guessed from the first bytes, a break style picked too early, or lines numbered wrongly. The target should instead check both reads against the lines of the whole file read at once. It should also check that lines are numbered one by one from 1. Then the fuzzer pins down what reading a list line by line must mean, not just that it is self-consistent.

Today the target writes the input as a list file in its private folder. It reads the file twice through `ReadListFileLines`, once with `rs::kListFileBlockSize` and once with `1 + size % 7`, and aborts if the two vectors differ. Another check is that a `TooLong` line carries no text. Both runs go through the same reader, so any rule the reader applies at every read size is never tested. That covers which encoding it picks, where it splits and how it numbers lines. The reader is being reworked to decide encoding and break style over the whole file, so the fuzzer should test exactly that.

I want an independent oracle that is simple enough to trust. It detects the encoding on all the bytes with `DetectTextEncodingOfBytes(bytes, false)`, decodes the text whole with `DecodeTextBytes`, and asks `DetectLineBreak` for the style. When the style is CR LF, LF or CR, I split at every CR, LF and CR LF, since a list breaks at each of them alike. Otherwise I split at `LineBreakToChars(style)`, or not at all for `lbNone`. Each part is trimmed with `TrimControlAndSpace`. A part whose size reaches `kListFileLineLimit` becomes "\n", which is how the target already records a too-long line. I still need to confirm that the reader trims the same way and measures the limit after trimming, or the comparison will fail on valid input. I keep this local to the fuzzer rather than reusing reader internals, because an oracle built from the reader's own helpers would share its bugs. It follows the unit test's whole-file helper closely.

The edge cases live in the splitting loop. An empty file must give no lines, so the single empty starting part is dropped when it is still empty at the end. A break at the very end likewise opens no further line. Empty lines between breaks stay as empty strings, because the reader reports them too. A CR followed by LF counts as one break and a lone CR as one break. Multi-byte breaks such as LS or NEL only split a text that holds no CR or LF. Whether those characters fall across a read seam is exactly what the small reads probe.

I also tighten the callback. `line.Number` must equal the count of lines read so far plus one, so every line, including empty and too-long ones, is reported in order starting at 1.

The comparison becomes two checks: both the block-sized read and the small read must equal the whole-file lines. The file comment needs rewriting to state this contract. The target needs `foundation/KVLBasic.h` and `textengine/KVLTextFiles.h` for the detection, decoding and trim functions.